LevelFilterError builds its message anew on every call and returns it by value, so callers cannot keep a stable reference to it. Errors also cannot be compared for equality. The error should carry its finished text, give it out by reference, and support ==, so tests can check whole error values.

At the moment, parse_level_filter returns a LevelFilterError that holds only `rest`. message() joins the fixed "unknown level '…' (expected trace, debug, …)" wording around it each time it is called and returns a fresh string. A caller that binds the result to a string_view is left with a dangling view. Defaulting == on a struct with only `rest` would not fix that. So I store the finished text next to `rest` and make message() return a const reference to it. A single static factory, unknown(rest), builds the text and then moves `rest` in. The text must be formed before the move, or `rest` would already be empty. Keeping construction in that one place means `rest` and the text cannot disagree in the errors it builds.

Any other code that brace-initialises LevelFilterError with only `rest` would now leave the text empty, so those sites need a look. They should use the factory. A test should check two things. First, parse_level_filter on a bad name such as "=bogus" gives an error equal to unknown("bogus"), since the leading '=' is stripped. Second, message() matches the full wording exactly.